This file has its own private helper for writing a whole buffer to a file descriptor. That duplicates the file-system layer's shared routine for the same job. The trash-info writer should use the shared routine, so there is one tested implementation of short-write and EINTR handling, not copies that can drift apart.

Right now a file-local writeAll loops over write(). It retries on EINTR and returns false on any other negative result or a zero-byte write, and it trims the view as bytes go out. reserve() uses it to write the info text from infoText() into the freshly created slot file. It then derives the failure code from errno, falling back to EIO, and also checks close(). The project's Fs namespace probably offers a writeAll with the same signature, since other code shares it. So I drop the local copy and call Fs::writeAll instead of writing a new shared routine. That keeps the fix to one call site.

The caller relies on errno still being meaningful when the write fails, and it falls back to EIO when errno is zero. I need to check that Fs::writeAll behaves the same way on a zero-byte write and leaves errno as it was. I also need to check that the header declaring it is included here. A test should make sure a reserved slot's info file holds the full text, and that a failed write removes the slot and reports an error.